When a sequence of pieces is exported, the captions and the headline never appear on the picture. Only the swear-word muting is applied, even when a caption style and a headline are chosen. The joined export should show the spoken words as captions and keep the headline on screen for its whole length, the way a single drawn clip already does.

Right now SequenceStageBuilder::build ignores its context entirely. When drawing.captions is set and censorsSwearing is on, it builds spans with Censoring::spans and fills stages.censor through CensorFilter::chain. Nothing ever reaches stages.picture. The caption style, the headline and the canvas size in the context are all dropped, so captions and the headline are missing from sequence exports.

I'll derive a CaptionStyle from drawing.captions, falling back to a default one, and build CaptionMetrics from context.width and context.height. When captions are on, I'll make cues with CaptionBuilder::cues, passing the style's censor rule so that muted words are also masked in the text. The existing censoring stays inside that branch. Then CaptionStage::make gets the work folder, the cues, the style, the metrics, drawing.headline and context.duration. It returns an optional, so a headline with no captions still draws, and with neither nothing is added. The script file stays in context.workFolder, which is deleted as a whole at the end, so I don't clean it up separately. A test should compare frames against a plain export at points in both pieces, checking the caption band and the headline band. It should also check that no work folders are left behind.